Reading an undo log today means parsing all four parallel files in one pass into a single vector of entries, so a large log is held in memory all at once. Callers need to walk the entries in bounded chunks, forward or last first, and get exactly the entries a whole read yields.

ParseUndoLogFiles takes the four texts whole and pairs line i of each file into entry i, dropping lines past the shortest file and keeping complete entries when the files are out of step. Splitting the texts at every blockLines-th line and handing each slice of four to that same reader keeps its rules for damaged lines, out-of-step files and line breaks, rather than writing a second streaming parser that could drift from it. The split has to count line ends as the reader does: CR LF as one break, lone LF or CR as one each. A block index past a shorter file's end gets an empty slice, which the reader already treats as "no more lines". Texts starting with a byte-order mark, and a blockLines of zero, fall back to one whole read, since slicing could separate the mark from how the rest of the text is decoded.

The header needs the new declaration plus array, functional and vector. The test should compare the entries of the whole read with the forward blocks and with the reversed ones (reversed back) for block sizes 1, 2, 3 and 512. It should cover out-of-step files, mixed LF, CR and CR LF breaks, a last line without its break, a NUL-damaged line, an empty line, CR CR LF, a byte-order mark, and four empty texts.